When publishing with site pages, the standings site has a fixtures page and a results grid but no page for each team. Readers should be able to follow a link to one team's page. It should show where the team stands, its form, its results, its fixtures to come and its place after each round.

Today publish_standings builds the site pages with site_pages(options.page, {}), passing an empty team list. So even though SitePages can carry team pages, none are planned, and add_site_pages only queues the fixtures and grid files. The fix is to hand site_pages the standings' teams through teams_by_name(standings), then have add_site_pages push one file per entry in pages.teams, rendered by a new team_page in the pages module. Because the teams are set in the SitePages before output_list and prepare_outputs run, the team paths probably get the same overwrite and force checks as the other outputs. They also land in the same all-or-nothing replacement. The team page needs coloured form marks, so form_marks moves out of the anonymous namespace of the standings page and is declared in its header. That lets the two pages share it instead of copying it.

A test on a hand-worked season should check several things on one team's page. It should cover the standing row, the place after each round, the results including home and away and the score as the team sees it, and fixtures to come with a postponed one marked. It should also check that the grid and the table link to each team's page.